Every brevion-cli command writes its text as English literals inside its own source. The counter command does this for its help entry, its usage errors, the refusal message and the success line. Nothing can be translated, and wording drifts from command to command: each file builds its own "name: message; usage: …" string. We want all user-facing text for counter, as for the other commands, to come from one shared catalogue. That allows the CLI to be localised and keeps shared phrasing such as the usage suffix and the "command: " prefix the same everywhere. Behaviour, exit codes and the journal entries should stay as they are.

Today counter defines kHelp with four literal strings: usage, brief, summary and the options block. It builds its two validation errors in place. One says a counter USER_1 to USER_4 and a value are required. The other says the value must be a whole number from 0 to 65535 and quotes the bad argument. It then wraps the error through CliCommand::usageError with "counter: …; usage: brevion-cli …". The refusal and the "set to" line are also inline. Other commands such as command, monitor and history are moving to keyed text through T() from CliText.h, so counter has to follow the same path.

I keep kUsage as a literal because it is syntax, not prose, and it is still passed to the usage suffix. The Help fields become keys (CounterBrief, CounterSummary, CounterOptions), so the help code probably now resolves them through the catalogue. That needs checking. The errors become T("CounterRequired") and T("CounterBadValue", args.at(1)). I replace the usageError call with CliCommand::fail(ExitUsage, "counter", error + T("UsageSuffix", kUsage)), the same way the siblings do. The prefixing then happens in one place, and the exit code stays ExitUsage. The success line uses T("Prefix", "counter", T("CounterSet", name, value)) so the "name: " form is shared too. The journal strings passed to logChange ("OK", "ECHEC (…)") stay literal, because they are log records and not CLI output.

The catalogue has to gain every new key, with placeholders in the right order. CounterSet takes the counter name and then the integer value, which means T must accept an int argument. Tests should check the help text, each usage error and its exit code, the refusal on a non-acknowledged update, and the success line. Each should match the earlier English wording, or the new shared phrasing where the prefix or suffix has been unified.